When the speed-index files from the previous program are taken over, a file that was cut off exactly at the end of a line still reads cleanly. The half track-index file is one example. Such a file replaces the program's own, fuller file, and the loss goes unnoticed. Migration should instead recognise a file that stops short of where the program's current file goes on, keep the current file, and say why, for example "2行目で切れているようです". A file that reaches as far or further, even with older entries, must still be taken.

Today, apart from a file it cannot read at all or one whose current file cannot be kept, migrateSpeedIdxFiles refuses a file only when idxFileFault finds something wrong. That covers a file cut inside a line, unreadable bytes, or a fixed-row file with rows missing. For the files with a variable number of entries, a cut between two lines leaves a perfectly well-formed shorter file. The fault check has nothing to catch, so it is accepted and overwrites the current one. I want a second check, idxFileEndsEarly(name, text, current), that compares the file against the program's own.

I can't compare line counts or look for a shared prefix, because the two programs' files may legitimately hold different data. What is comparable is the position of the last entry in the order each file is written. I'll turn that into a string that sorts the same way. For QelKijun, I take the last course with entries, then the maximum kijunTimeSortKey among them, zero-padded. QelBaba is written latest day first, so the earliest key comes last; I invert its digits so that the last entry sorts highest. QelKyori and QelPace use the highest table key. Fixed-row files like QelClass get an empty position and are never judged here.

If the current position is empty, because there is no current file, it is empty, or it is garbage, I can't judge and must accept. The same goes when the incoming position is equal or greater. This means a whole QelBaba with an older line appended, or even its first line plus that older line, passes. Otherwise I count lines, using the raw text for Kijun and upToNul for the others as the readers do. I report "中身がありません…" for no lines, otherwise "N行目で切れているようです…".

The refusal text also gets a uniform format. A file identical to the current one should be counted as taken without being kept or replaced. The tests should pin down each of these cases, including the empty or garbage current file.